On a process grid with more than one process row, each panel is factored by one process alone. The panel's rows are gathered to the column's holder in process row 0, which factors the whole panel while every other process in that column sits idle, then broadcasts it. This serial step limits scaling as grids get taller. The processes of a column should factor their panel together. The result must stay bit-for-bit the same as one process factoring it. The broadcast and every process's view of its own rows of A must also stay as they are.

Today factor_in_column copies each process's reached rows into the sending buffer. It gathers the row counts, the row indices and then the row values to process row 0 with Igather/Igatherv. There the holder sorts the received rows through an order permutation, fills P, and calls factor_panel on its own. Then it broadcasts the panel. The other processes then call receive_panel and copy their rows of P back into A. The sharing machinery already in place, row_sharing with gather_column, serves only the products in apply_shared.h. The factoring never uses it.

To factor as a team, every process of the column needs the same P: the same sorted row set and the same chunk boundaries. So I switch the count and index gathers to Iallgather/Iallgatherv. Each process copies the received indices into store.rows and sorts them. Row indices are distinct, so a plain sort replaces the order permutation. Each process fills only the rows it holds into p.columns and calls the shared factoring from factor.h with m.share. That routine's sums are gathered along the column and added in chunk order, so the bits match a single process's. I considered keeping the holder-only path and parallelising only the products. But the factoring is the part that leaves the column idle, and reusing the existing share keeps a single communication path.

Once the panel is factored, each process writes its factored rows back to A itself. It sends them, in row order, to the holder with one Igatherv. The holder then has every row of P and can broadcast as before. Process r's rows arrive packed in row order at its displacement. I place them by walking the sorted rows, using row_holder to find the sender, and advancing a per-sender offset. Row 0's own rows are already in P. I still need to check that row_holder agrees with holds_row, the predicate each sender uses when packing. If p.applies is false the whole gather is skipped, but the holder still broadcasts and the others still receive. Every process except the holder returns what receive_panel gives it, so the broadcast panel stays the one source of truth.

Several things change around this. The share uses m.tally as its own tally, so the row counts and the holder's per-sender offsets need separate storage. I add a column_rows array of 2*rows for them and drop order. received_rows is now needed on every process, not just row 0, while received stays on the holder only. The sharing buffers must fit both the products and the factoring, so I size partials, up and column as the max of shared_buffers and team_sharing_buffers. The trailing flag space changes too: four per process in partials and 4*rows in gathered, instead of rows. I should confirm that count matches what the team factoring writes. The comments on place_of and messages need rewording so they no longer say the holder factors alone.

Edge cases to watch are a process that holds no rows of the panel, where my_count is zero and it still takes part in the shared sums, and the last, narrow panel where nb is less than PW. The per-row copies use nb while the stride stays PW. A single process row still never reaches this path.

A test should factor the same matrix on one process and on grids of two, three and four process rows. It should compare the results bitwise, with sizes not a multiple of PW, and with some process holding no rows of some panel. It should also check that every process's local rows of A match after each panel.